The icon drawing sources include their headers by bare filename, such as "IconDrawing.h" and "IconShape.h". That only works while the include path happens to point into the icon directory. We want those includes to name the directory, "icon/IconDrawing.h" and "icon/IconShape.h", so the icon code builds from the project's normal include root and is easy to locate. While touching this file, the internal canvas helper should stop exposing its image and painter as raw public members. That keeps the drawing code tidier and follows the project's member-naming convention, with no change in rendered output.

Right now the translation unit includes "IconDrawing.h" by its bare name, and so does the shape source next to it, which also includes "IconShape.h" that way. That builds only if the icon directory itself is on the include path. I want every icon include to use the "icon/" prefix so it resolves from the project include root. This probably goes with a build-setup change elsewhere. I still need to check the build files and any other icon sources or tests for leftover bare includes, because one missed file will simply fail to compile.

Inside this file, the Canvas helper holds a QImage and a QPainter as public members named image and painter. The constructor sizes the image from style.size scaled by the given factor, clamped to at least one pixel on each side. It bails out early if the image is null. Otherwise it sets the device pixel ratio, clears to transparent, begins painting, and flips the y axis. steadyImage and workingImage reach into canvas.painter directly, and finish moves image out. I will make both members private with trailing underscores and add a painter() accessor that returns a QPainter reference. That accessor is all the callers need. I will not add a public image accessor: only finish should release the image, and it does so by moving it out. Exposing the image would invite reading it after finish has moved it away.

Behaviour should stay identical. The null-image early return still leaves the painter inactive. isActive still guards the paint calls. finish still ends the painter only if it is active and returns the moved image with the template flag. A test only needs to confirm that the build succeeds with the prefixed includes and that the steady and working icons render the same pixels at a few scales as before. A check for the one-pixel minimum size case is worth adding too.